GitHub-flavoured Markdown pages show fenced code, math and Mermaid diagrams as plain text. Users want an opt-in setting that makes these pages highlight code, typeset math and draw diagrams from assets kept beside the module. The capture also has to wait until that drawing is finished before taking the picture.

Today markdownConverterFor picks a converter from the dialect name and the style path only. "GFM" in any letter case goes through cmark-gfm with a style sheet, and anything else goes to the built-in converter. Nothing asks for drawing, and the engine has no way to know that a page runs scripts it should wait for. I add a drawing flag that defaults to false, so existing callers keep today's behaviour. It is passed to the GFM converter and ignored by the built-in one, which keeps its pages exactly as before.

I also need a separate predicate, drawsMarkdown, so the request builder can set awaitDrawing. It should be true only when the dialect is GFM and drawing is on. The caller further limits it to Markdown pages. Making this its own function keeps the dialect test in one module instead of repeating the case-insensitive check in the caller.

Tests should pin down these cases:
- drawsMarkdown is false for the built-in dialect even when drawing is on.
- It is true for "gfm" in any letter case when drawing is on.
- Built-in output does not change when drawing is set.